Tests that wait on asynchronous work currently use whatever default timeout each waiting call happens to have, or a hard-coded number here and there. On slower or busier machines these waits can run out before the work finishes, and the tests fail spuriously. We want one project-wide patience value that every such wait uses, so the limit is consistent and can be tuned in one place.

In this publisher test file, three waits use `Recorder::wait()` with no argument. They cover values sent from the pool to the main thread, `receiveOn(globalScheduler())` from main to the pool, and `subscribeOn(globalScheduler())`. So they depend on whatever default timeout Recorder has. That default is probably tuned for quick local runs. A thread hop through the global scheduler can take longer when CI is loaded, and then `QVERIFY` fails even though nothing is actually wrong.

Rather than pick a bigger literal in each file, I'm putting one shared constant in a small test-tools header, tests/tools/Patience.h, and passing `kPatienceMs` into every wait. Other suites need the same edit: the keychain, secure storage, speed test, network logger, fake service, window-exposed and window-active waits. The `finished.wait(10000)` literal goes too.

The assertions stay as they are. Values must still arrive in order, 50 of them, and the completion thread checks must still hold. Only the upper bound on waiting changes.

`QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` in the VLC test still carries its own number and probably needs a look later. Nothing new needs testing. The existing tests simply keep passing, with less flakiness.